The indexed total of a CRC's run time currently does its own bookkeeping with the index. It passes a hand-written callback to the index's total-reading method. That callback prepares the engine statement for the rows the index leaves over, adds them to the index's seconds, and reports step failures by hand. The window load, the span runs and the period counts each carry the same pattern. The duration total should follow the same shared path those readers now use. Results, fallback to the literal sum, and failure reporting should stay as they are, and there should be one place to get the snapshot-and-fallback logic right.

Today IndexedTotalRunTime builds a lambda over the index's connection and passes it to index.ReadTotalOfCrc. The lambda starts from DurationOfSeconds(seconds) and, if the row-id string is non-empty, prepares EndedRunsOfCrc on it with ColumnsOnly reporting. It returns false when preparation fails, adds SumOfRuns, and reports a step failure itself. TotalRunTime(crc, index, wait) then falls back to the literal TotalRunTime over index.IndexedStore() when that yields nothing. The window and span readers are moving to a shared helper layer (ThroughIndex, ThroughIndexElse, ReadIndexedRows over a RunSnapshot). Keeping the old callback here would leave the duration module on an interface that is apparently being retired.

I plan to write one function, TotalThrough, that takes a RunSnapshot and the CRC. It asks snapshot.runs.TotalOfCrc for the index's totals and returns nothing if the index doesn't hold them. When engineRows is empty it returns the seconds directly. Otherwise it builds the row-id list with RunIdList… correction, with snapshot.runs.RowIdList, and runs EndedRunsOfCrc on snapshot.connection with the same " AND " joining and ColumnsOnly reporting. ReadIndexedRows then applies SumOfRuns, and I add the index seconds to the result only when that read gives a value. I am relying on ReadIndexedRows to handle the preparation check and the step-failure report the way the old lambda did; that still needs a look in IndexedAnswer. IndexedTotalRunTime becomes ThroughIndex over TotalThrough. TotalRunTime with an index becomes ThroughIndexElse, with the literal store sum as the fallback. That is better than calling IndexedTotalRunTime and checking its optional, because the fallback decision then lives in one shared place, the same as in the window loader.

There are edge cases. A CRC with no engine rows must never touch the engine. A statement that fails to prepare must give nullopt so the caller falls back. A step failure partway through must keep the old behaviour: the partial sum is reported and kept, not thrown away. Whether ReadIndexedRows keeps that partial sum is the key thing to confirm. The wait parameter now goes to ThroughIndex rather than ReadTotalOfCrc, so how it is honoured should be unchanged, but that is worth checking too. Once every reader is moved, ReadTotalOfCrc on RunIndex may have no callers left and should probably be considered for removal.

Tests should pin down several things. The indexed total must equal the literal TotalRunTime for CRCs whose rows are fully held by the index, partly left to the engine, and absent. A failing engine statement must fall back to the literal sum through TotalRunTime, while IndexedTotalRunTime alone returns nothing in that case.